Tracing many GPU and runtime events is more expensive per event than it should be. Every row is its own heap allocation. With per-thread buffers on, every store still contends on one shared atomic counter. Each dispatch row copies the kernel name more often than needed, and a separate mutex guards the pending-dispatch set. I want the per-event cost in this hot path to come down.

Behaviour must not change. The max-events limit must still be hit exactly, with no early refusals and no overshoot, even with many threads. Lowering the limit, merging buffers and clearing logs must still account for every row.

Today `makeDispatchRow` and `makeCopyRecordRow` allocate each row with plain `new`, and `destroyRow` deletes it through the right static type. In the per-thread path, `storeRow` locks the thread's buffer and then runs a compare-exchange loop on `pendingThreadRows_` against `maxEvents_` for every single row. So all producer threads hammer one cache line. `kernelNameOf` returns a `std::string` copy under `context.kernelNamesMutex`. `pendingDispatchIds_` is wrapped in `pendingDispatchMutex_` at every touch point: the dispatch callback, the buffer callback, `startLogging`, the wait loop in `stopLogging`, and the test peer.

For allocation, rows should come from per-thread row blocks via `libtessel::detail::makeRow<T>()`. The runtime rows from `makeRuntimeRow` are moving to the same blocks. Some rows may still be plain heap objects, so destruction needs a per-type `destroyAs<T>` helper. It checks `inBlock` and either deletes the row, or runs the destructor and hands the storage back with `releaseRowStorage(row, sizeof(T))`. The `default` branch goes through `rocprofBase` the same way. `kernelNameOf` can return a `std::string_view`, because names are only ever inserted, never changed or erased, and `unordered_map` nodes stay put across rehashing. The dispatch row then copies the name once, probably straight into its own field. The pending-dispatch mutex goes away, which means `pendingDispatchIds_` has to be a container that synchronizes itself. I need to confirm that its declared type does this. The row containers also need `splice` and `moveTo`, which `mergeThreadBuffers`, `clearLogs` and `processActivities` will use instead of insert-then-clear.

For the counter, I take slots in runs of up to `kSlotsPerReservation`, capped at `limit - n`, and keep the remainder in the buffer's `spareSlots`. Most stores then only decrement a field under the buffer lock they already hold. A plain thread-local reservation would break exactness: once the shared count is used up, other threads may still hold spare slots below the limit. So before reporting full, `takeSlot` scans the other buffers and takes one of their spares.

The scan needs `threadBuffersMutex_`. Merge and clear take that registry lock first and then each buffer mutex, while the storer already holds its own buffer mutex. Blocking on the registry here could deadlock. So I only try-lock it, and on failure return `kRetry`. `storeRow` then releases its buffer lock, yields and starts over, which also rechecks the generation. After the registry is acquired, I reload the counter: a merge or `setMaxEvents` may have handed slots back in the meantime, and if `n < limit` I retry instead of stealing. `storeRow` switches to a `unique_lock` so it can unlock before the yield.

Spare slots also have to be returned wherever the books close. `mergeThreadBuffers` counts them in `moved` together with the rows, because the buffer is not written again. `clearLogs` zeroes them, and I should check that the counter reset there covers this. `setMaxEvents` now takes the registry lock before `rowsMutex_` and calls `returnSpareSlots`. That way slots reserved under an old, higher limit don't survive a lowered one. I need to make sure that lock order matches every other place that takes both locks.

Tests should cover several things. Many threads storing concurrently must end with exactly `maxEvents` rows accepted and the rest refused. A single thread must reach the limit even after other threads have reserved runs and then gone idle. Lowering the limit mid-run must stop storing at the new value. After a merge, `pendingThreadRows_` must match the merged row count with no leaked spares. `destroyRow` must correctly free both block-allocated rows and heap rows of every type. `pendingDispatches` in the test peer must still report correctly without the old mutex.